When a plug-in is installed where its user may not write, the first start copies its data folder into a place the user owns, and from then on that copy is the data root. Installing a new version of the plug-in does not reach that copy. The user keeps the old surface script, never sees new factory presets, and does not get revised factory presets. The copy should be brought up to date with each new installed version. The user's own presets and any factory preset the user saved over must be kept, and the new factory version should be placed beside the user's file. Copies made by earlier versions, which have no record of which files came from the factory, must be handled as well.

The Linux data-folder tests already cover the first copy. `makeReadOnly` walks a tree and chmods folders to 0555 and files to 0444. An unprivileged child then asks for the presets folder and checks that it sits under `share/KestanK4.data`, that the factory preset and script were copied, and that the installed folder was not written. Nothing covers what happens after that. Once the copy exists it is simply the root, and the installed folder is never consulted again, so an update to the plug-in is invisible to a user who has a copy.

The behaviour I want is a merge on each search for the data root. Files the factory changed and the user never touched get the new version. Files the factory added get copied in. Files only the user has stay as they are. Where the user wrote over a factory file, the user's version stays and the new factory one goes beside it as `name.factory`. Telling "untouched factory file" from "user edited" needs evidence. For new copies I plan a record kept inside the copy, `factory-files.txt`. For copies made before the record existed, the only evidence is the file time. A file that still carries the time its factory file had when it was copied is the factory's. One written since is the user's. I prefer this to comparing contents against the new factory file, because contents can't separate "user edited" from "factory changed". The Windows side probably calls the same merge through a function in a new `AM_DataFolderCopy` header, and its test already uses it to make the first copy.

For the tests, the installed tree first has to be written, then locked, then unlocked for the "update", then locked again. So I generalise `makeReadOnly` into `setModes(path, folderMode, fileMode)`. `makeReadOnly` becomes 0555/0444, and a new `makeWritable` uses 0755/0644. The presets-folder check that the existing unprivileged test does inline also moves into a helper, `presetsAreIn(root)`. It returns an empty string on success or a failure text, so both the old and new tests can use it in the child's lambda.

The first new test runs the whole story. The factory ships script 1 and `Basses/Bass.h2p`. The unprivileged user starts once, which makes the copy, then writes their own `Mine.h2p` and overwrites the factory bass. The factory then updates the script, changes the bass, and adds `Leads/New.h2p`. A second unprivileged start calls `resetDataFolderSearch` so the search runs again. It checks that the root is still the copy, that the script and new preset arrived, that `Mine.h2p` and "my bass" survive, and that `Bass.h2p.factory` holds the new bass. Reading through a table of path/text pairs keeps the failure message specific.

The second test builds a copy with no record by hand. Its script is backdated an hour with `utimensat`, using the current time from `clock_gettime`, standing for a factory-timed file. Its bass was rewritten by the user, and its lead is identical to the factory's. That needs `<fcntl.h>` for `AT_FDCWD`, `<time.h>`, and `<utility>` for `std::pair`. Asking for the presets folder must replace the script, keep the bass and add `Bass.h2p.factory`. It must create no `.factory` for the lead and must leave `factory-files.txt` written, so the next update uses the record rather than times.

Edge cases to keep in mind: a file equal to the factory's should not get a stray `.factory` file. The factory file's own time must be preserved when copying, or the timing rule fails on the next update. The installed folder must stay unwritten. The root must not move away from the copy after the update.